F4 "Stan początkowy" and saving a desk row misbehave after a desk is renumbered. The opening is not taken from the drawer's previous day when that day was booked under the old number. The "moved to another desk" note names the wrong number and can even point a desk at itself. The retry and message for a row briefly held by another workstation also live in the window rather than with the save. Openings should follow the drawer and the note should name the right numbers. SaveRow should handle a briefly held row itself and tell the cashier when it still did not store.

Today OpeningSource carries only a day, plus a desk and date the earlier days moved to. The data side fills the day from N_KASA_DZIEN_ZRODLOWY. When that is empty, it runs a second query for a DNI_KASY day whose NRKASY_POPRZEDNI is this desk. So a drawer that now has a new number never finds its day under the old number. When the number changed hands, the window prints "kasy nr %1" with m_desk, which is not necessarily the number whose days went away. It also prints the note when movedToDesk is the desk itself.

I am moving the source to one query on N_KASA_ZRODLO. That row gives the source desk and day, or, when there is no day, the number that gave up its days, where they went and when. OpeningSource gains desk and movedFromDesk, and the comment now speaks of the drawer. The window must print movedFromDesk and skip the note when movedToDesk equals m_desk. A test should renumber a desk and check that F4 takes the opening from the old number's last day. It should also check that a number reused by another drawer reports the right from/to pair.

SaveRow already takes the desk's row and refuses on a closed working day. The window currently wraps it in StoreWithLockRetry with its own kRowNotStored text. I want the retry inside SaveRow, like a save, so every caller behaves the same. The message moves into this header as kDeskRowNotStored so the window and tests share one wording. The window's acLicznikNominalow then just shows whatever refusal comes back. A test should hold the row from a second connection and expect exactly that text, with nothing written.